The memo dialog always opens as an editable text with OK and Cancel, even when the text must only be read. Users should be able to view a long memo that cannot be changed, with just an OK button. Today the dialog suggests that edits will be kept.

Right now the MemoDialog constructor takes a caption, a text and a parent. It builds an editable QPlainTextEdit and a button box with both Ok and Cancel. That fits editMemo, which returns the changed text or nothing on cancel. It does not fit a memo that is only shown, where Cancel means nothing and typing would be lost without notice. I want a Mode argument on the constructor. In ReadOnly mode it calls setReadOnly on the editor and offers only Ok. The other mode keeps today's behaviour. The Ok-only branch needs QDialogButtonBox::StandardButtons wrapped around the single enum so both sides of the conditional have the same type. Mode probably needs a default in the header so existing callers such as editMemo still compile.

This goes with a showMemo on the prompter. The Qt version passes Mode::ReadOnly. The base default falls back to editMemo, and I still need to check which call sites should switch over. A test should check that a ReadOnly dialog's editor is read-only and its box holds only Ok. It should also check that the default mode still offers Ok and Cancel and an editable editor.